When the benchmarks run with repetitions, the ratio report divides the wrong figures. Each benchmark's mean over its repetitions should be used, not whichever result came last, such as the median or the deviation. Otherwise the reported ratio and its goal comparison are meaningless.

Today, ReportRuns in RatioReporter goes through every run it receives. For each run that is_run_of matches to baseline_name or measured_name, it overwrites baseline or measured with GetAdjustedRealTime. That is fine for a single run. With repetitions, though, ReportRuns also receives the aggregate runs, such as the median and the deviation. Whichever matching run comes last wins, so the ratio can end up dividing a deviation, which is not a time at all.

My fix checks run_type against RT_Aggregate. It skips every aggregate whose aggregate_name is not "mean", and it lets a mean overwrite any plain repetition already stored. Two flags, baseline_is_mean and measured_is_mean, remember that a mean has been taken, so a later plain run cannot replace it. Without repetitions no aggregates arrive, so plain runs still set the values as they do now.

I still need to check that is_run_of matches aggregate runs by the same name as plain runs, and not a name with a suffix. A test should show that with repetitions the ratio equals the ratio of the two means, and that without repetitions the result is unchanged.